The disk thread writes every downloaded block with its own system call, even when several queued blocks belong to the same piece and lie next to each other. On a fast download this means many small writes and frequent wakeups of an idle disk worker. Neighbouring writes to one piece should reach the file together, in as few system calls as the platform allows. The bytes on disk, the in-order tracking of pieces and the errors for writes out of range must stay the same as they are today.

Today storage::write takes one buffer. It checks the slot with m_impl->valid and takes the slot guard. Then it walks the files that the slot's byte range spans, and for each stretch it calls write_at on an open file with buf + at. If the total written falls short it throws file_error. The disk worker calls this once per job, so a run of contiguous blocks for one piece becomes one write call per block, and probably one per file stretch within that.

I want storage to accept a list of buffers written back to back from one offset, so the caller can hand over a whole run. I don't gather the run into one big buffer: that would add an allocation and a copy per run. Instead, storage::write keeps the file walk it already has, and for each stretch [at, at+n) it cuts the matching subspans out of the buffer list and passes them to the new file::write_at overload, which uses pwritev. Cutting means skipping whole buffers until `at` lands inside one, then taking pieces until n is used up. The subspans go into a vector that is reused across the walk.

The single-buffer write stays and wraps the new one in a one-element span. The total size is summed in 64 bits and checked against int's maximum before m_impl->valid, because valid takes an int. A negative size still throws the same "no storage for slot" error, and the short-write check stays as it is. piece_manager::write needs the same overload so in-order tracking can advance by the summed size. Tests should cover a run that crosses a file boundary, where a boundary falls mid-buffer, empty buffers in the list, an oversized total, and that the bytes on disk match block-by-block writes.